The derivation engine keeps its working data in process-wide globals: the random generator, the redraw budget and the redraw-limit count, the scope variables, the current component, and the learning and decision-rule flags. Because of this, two derivations cannot run side by side or interleave without disturbing each other. Tests also have to flip global flags just to build a component without attribute slots. Each derivation should own its state and be handed it explicitly, while existing callers that rely on the shared process-wide state keep working and produce the same results.

Today the evaluator counts redraw-limit hits in a file-level static. It tracks nesting and remaining redraws in two more statics, and `RedrawBudget` refills the budget only when the outermost draw starts. `recordDraw`, `decisionAccepts` and `randomValue` read `learningEnabled`, `currentComponent`, `decisionRulesEnabled`, `decisionRules` and the global generator directly. `publishScope` writes into the global `ScopeVariables` and checks the global `splitPlaceInScope`. `CityDerivation` saves and restores the generator through free functions. None of this is reentrant. A second derivation would consume the first one's redraw budget, overwrite its scope table and advance its random sequence.

The fix I want is one state object that holds everything a derivation touches. It gets passed by reference through `evaluate`, `evaluateOperand`, `drawAtSite`, `recordDraw`, `decisionAccepts`, `publishScope`, `scopeValue`, `sumRelative` and `sumAbsolute`. To avoid rewriting every caller at once, I keep one process-wide instance reachable through `defaultDerivationState()`. The old global names become references bound to its members. A reference to an object of static storage is a constant initializer, so those names are usable before any constructor runs, and legacy code that reads `learningEnabled` or `currentComponent` sees the same data as code that receives the state. The code also suggests another route: simply marking the globals thread_local. I don't take it, because the state would stay hidden, a city derivation could still not own a state separate from the UI, and tests could not name the state they are exercising.

Components currently decide whether they get attribute slots by reading the learning flag at construction. That is probably why one test switches `learningEnabled` off, builds `noSlots` and switches it back on. That hidden read has to go. The caller now says explicitly whether the component gets slots: `makeLot` gains a `withSlots` argument, `cityLot` forwards the state's learning flag, and the progressive derivation in the main window passes `learningEnabled` itself. The three-argument `makeLot` overload stays and reads the default state's flag.

There are a few edge cases. The decision rules become a pointer in the state, so `decisionAccepts` has to accept every draw when that pointer is null, not only when the rules are switched off. `startEngine` must rebuild the process state from scratch and reseed its generator, from the given seed or from the clock. `CityDerivation` captures its state's current generator value on construction and restores it in the destructor, so a city pass leaves the caller's random sequence untouched. `takeRedrawLimitHits` still reads and clears the count, now from the default state. `decisionAccepts` also forwards the state's search-limit counter to `evaluateDecision`.

In the expression tests, the sum helpers and `publishScope` now receive `defaultDerivationState()`. Every `BuildingComponent` that should record draws is built with slots requested explicitly. The slotless component is built by asking for no slots, not by toggling the global. I still need to check that the fixture's reset of `learningEnabled`, `decisionRulesEnabled` and `currentComponent` reaches the same process state through the references.

The tests must pin down several behaviours. The sum helpers return the same 1 and 6 as before. A rand draw is recorded only into an existing slot of the current component while learning is on, and a slotless component records nothing. Decision rules still force redraws until a value is accepted. The redraw loop stays bounded when nothing can pass. Nested rand calls still share a single redraw budget, which is the subtle part now that the nesting counters no longer live in statics.